The OID registry's exported C entry points, such as OID_AddOID and OID_DeleteOID, can let a C++ exception escape across the C boundary. A std::bad_alloc or any other throw there is undefined behaviour for C callers. Every exported call should instead return normally, and where a status list is passed in, it should carry an out-of-memory or internal-error status.

OID_AddOID and OID_DeleteOID are extern "C" functions. They check st, clear the status list, validate their arguments, and then do their work inside a Guarded lambda. I have not checked what Guarded catches. The parts outside it can still throw, and so can anything Guarded does not handle. Examples are the steps vector and its push_back calls, and the string and container work around them. Any exception that leaves a C-linkage export unwinds into C frames. That is the gap to close. Adding local try blocks around individual statements would be fragile, because the next edit could add an unguarded allocation. So I am making each exported function body a function-try-block and ending it with a shared handler from status/guard.h. VR_CATCH_RECORD(st, OID_S_NOMEM, OID_S_INTERNAL) probably maps bad_alloc to OID_S_NOMEM and everything else to OID_S_INTERNAL, and records that status in st.

One edge case is the early `if (!st) return 1;` path: the handler must cope with a null st. The same treatment has to reach every other export, including init, term, open, close, set-locale, the lookups and the conversions. Void functions like OID_Term get a catch-all instead, and pure helpers like OID_Len get a catch that returns a default value. A test should force an allocation failure inside OID_AddOID, for example with a throwing allocator hook. It should confirm that the call returns nonzero and that st holds OID_S_NOMEM, and that the normal add and delete paths still work unchanged.